Background work in the application can only run on a Qt thread pool today. A job hands its steps and its result back through a future watcher owned by the receiving object, and it is started on a QThreadPool. That means tests cannot decide where or when a job runs, and services cannot share one set of threads. I want background jobs to run on whatever runner the caller supplies, including one a test controls. The existing promises must still hold: steps arrive in order on the receiver's thread, then the value or the error, and nothing is delivered once the receiver has gone.

Right now `BackgroundWork::start` takes a receiver and a `QThreadPool*`. It parents a `QFutureWatcher<Message>` to the receiver and runs the work through `QtConcurrent::run` with a `QPromise`. Each reported step becomes one result and the final value or caught exception becomes the last one. The watcher's `resultsReadyAt` handler walks them in order, calls `onStep` for steps, and on the final message schedules its own deletion with `deleteLater` and calls `done`. Safety after the receiver dies comes for free, because the watcher dies with its parent. The catch is that the future only exists through QtConcurrent on a QThreadPool, so the pool cannot be swapped for anything else. The model and the sampling service are moving to injectable runners with a single `run` entry point, so this helper has to stop depending on QtConcurrent.

Once the work is just a closure handed to an executor, the watcher has nothing to watch, so delivery has to be done by hand. A small object sits between the job and the receiver. It holds the receiver pointer under a mutex. `post` queues a call to the receiver with `Qt::QueuedConnection` while the pointer is set, and `close` clears it. Doing the check and the queuing under one lock is the point. A `QPointer` checked from the worker thread could still race with destruction on the interface thread. With the lock, once `close` returns, no further call can be queued. Calls queued before that are dropped by Qt along with their context object, which is the behaviour the watcher gave us.

The delivery is shared rather than created per job. A receiver like the application library model starts many jobs and should close one thing in its destructor. The `shared_ptr` also keeps the delivery alive for a job that outlives the receiver, so that job posts into a closed delivery and nothing happens. The job captures the delivery, the work, `onStep` and `done` by value. It never touches the receiver, so a caller-supplied executor may run it after the receiver is gone.

Ordering still holds. Each step is a separate queued call to the same receiver, followed by one queued call carrying the value or the exception. Queued calls to one object run in the order posted. The `onStep` null check stays, and exactly one of value and error is set, just as before. A test executor that runs the job inline on the interface thread still gets asynchronous delivery, because the posts are queued, not direct. So `done` never runs inside `start`.

The callers must change with this. The library model replaces its two `QThreadPool` members with optional own executors plus one delivery. It takes injected `work` and `looks` executors from its services. It must close the delivery in its destructor before waiting on its own pools. Every call site of `start` needs the new signature. It is probably worth grepping for other users of the helper.

Tests should use a controllable executor to pin down four things. Steps then the value arrive in order on the receiver's thread. A thrown exception arrives as the error with no value. A job that finishes after `close` delivers nothing. Calls queued before the receiver is destroyed never run.